PNG reading has three gaps. Palette PNGs load as bare indices, and their colour table is dropped, so callers cannot show the real colours. Interlaced grey images at 1, 2 or 4 bits can come out with wrong pixels. The check that a file ends with a complete end chunk can be fooled: a truncated file passes if a text chunk happens to hold the end chunk's bytes. Palette PNGs should carry their colour table, and bitmaps of 8 bits or fewer should too. Sub-byte interlaced images should decode exactly. A file should count as complete only if its real end chunk is there.

Today `HasEnd` scans backwards from the end of the buffer for the twelve bytes of an end chunk and accepts a match at any offset past the signature. It never looks at chunk structure. So those twelve bytes sitting inside a text chunk satisfy it even when the file is cut off after that chunk. I want to walk the chunks from just after the signature instead. Each chunk's big-endian length plus twelve (length, type, data, checksum) gives the next offset. The first chunk typed IEND decides the answer: it must match `kEnd` in full, zero length and checksum included. I keep the offset in 64 bits so a huge length field cannot wrap, and I only read while twelve bytes remain. A length that jumps past the buffer ends the loop with false, and a truncated file fails the same way. Bytes after the end chunk stay acceptable, since decoders tolerate them. A backwards search limited to the tail would be simpler, but it would still trust bytes that belong to another chunk.

Palette images decode through libspng as index rows, and the table is discarded. After a successful decode of an indexed image, I fetch the PLTE with `spng_get_plte`. If that fails or reports more than 256 entries, I destroy the image and fail, because indices without a table are not usable. I store the entries through `SetPalette` in blue, green, red, reserved order, which matches how the bitmap side reads its on-disk table. Colour tables for bitmaps of 8 bits or fewer come in alongside this. `Read` has to clear the stored palette first. The fast plain-grey path returns early and never touches it, so re-reading could otherwise leave a stale table on a grey image. `Drop` clearing it probably covers the destroy paths, but I clear explicitly anyway.

For interlaced images under 8 bits per pixel, the passes merge their pixels into bytes an earlier pass already wrote. The rows therefore have to start out zero. Up to now `Allocate` is called with false for its last argument, which I take to mean the buffer is not cleared, so leftover bytes can bleed into the result. I pass true only when the image is interlaced and the bit count is below 8. Clearing every image would cost a full write on large non-interlaced pictures that never need it.

The test-image generator needs new modes to cover these cases. One writes palette pictures, both grey and coloured, as PNG or BMP. Another writes grey images at 1, 2 or 4 bits, with or without Adam7 interlacing. A third writes a pattern PNG whose text chunk holds end-chunk bytes. The encoder helper has to take a full header and an optional palette so it can produce those files.

Tests should pin down the following. A four-entry palette PNG reports exactly those four entries in the right channel order, and a grey image reports no table. A re-read clears any table left from before. Interlaced sub-byte images decode to the same pixels as their non-interlaced twins, including the all-white case where stray bits would show. The end-in-text file loads when whole and is rejected when truncated to drop its real end chunk, while trailing bytes after the end chunk are still accepted.